Two problems with clips and moving pictures. First, the music always drops to one fixed level under a clip's sound. Each clip should be able to set its own music level, for example through a fourth value in `clip=…`, and clips that don't set it should keep today's level. Second, on NTSC the transition into a moving picture or clip ends up shorter than the seconds it was given. Transitions should last exactly their stated seconds. A third, smaller issue: a moving picture currently costs a fresh frame-sized image for every output frame, and that allocation should be avoided.

Today every transition is counted as `seconds(m_pictures.transitionSeconds(i)) * m_options.framesPerSecond`. The same expression appears in three places: `clipSounds`, `segmentFrames` and `startPicture`, where `m_transitionFrames` is `transition * F + 1`. For stills that is right, because stills count whole frames per second (29 on NTSC). A moving picture or clip is different: every one of its frames is an output frame at `outputRate()`, which is 29.97 on NTSC. A clip's body is already measured that way, as `clip.seconds * outputRate()`. So on NTSC its transition is short by a fraction of a frame per second. The clip's sound start also inherits that frame count, so the sound timing is off as well.

I'll put the count in one place, a `transitionFrames(index)` helper. When the picture moves or is a valid clip, it returns `llround(transition * outputRate())`; otherwise it keeps the whole-frame product. `segmentFrames`, `clipSounds` and `startPicture` will all call it, so the segment length, the progress ramp and the audio offset can no longer disagree. I could have patched each call site separately, but that is exactly how they would drift apart again. Stills keep their current counts, so existing still-only shows should not change.

For the music, `ConversionJob` passes the constant `ConversionSettings::MusicUnderClipGain` for every clip. I'll read `settings->music / 100.0` into the `ClipPlan` and carry it on `ClipSound` as `musicGain`, with both defaulting to `ClipSettings::DefaultMusic / 100.0`. The job then passes `sound.musicGain` to `MclAddAudioOverlay`. The parsing of the fourth `clip=` value lives in the settings code and still needs checking there. The header now needs the full `PictureList` include instead of a forward declaration, which I'll adjust.

For moving pictures, `drawMoving` currently builds a new `QImage` on every call and hands it to `m_engine->setIncoming`. Each call therefore means a new allocation plus fresh page faults. I'll add an overload that draws into a caller's image. It only reallocates when the size, the format or `isDetached()` says the pixels can't be reused. The renderer will alternate between two images in `m_drawn`. The engine keeps the one drawn last, and the other is normally free again. If something still shares it, `isDetached()` is false and we just allocate, which is slower but still correct. The old returning `drawMoving` stays for other callers and now delegates to the new overload, so its output is unchanged. Clips still go through `clipFrame`.

There is a related saving in `TransitionEngine::renderFrame`. It copies the old picture into the frame before compositing. Once progress is 100 and there is no `onBeforeNewFrame` hook, the new picture covers the whole frame, so that copy can be skipped. A moving picture passes through this path every frame, so the saving repeats.

For tests, the conversion test for clips under music should gain cases whose fourth value is 10 and 60. Those should give music levels of 0.1 and 0.6, while cases without it keep 0.3. On both DVD and MP4 outputs, the clip should keep its length and be heard. For NTSC, the segment of a moving picture or clip with a transition should be `llround(seconds * rate)` frames plus its body, and the clip's sound should start at that same point. The resampler tests should confirm that the whole picture drawn into a frame of its size comes back pixel for pixel, and that the picture turned on its side comes out as the same picture turned.